When an SD file holds a record whose connection table is cut short, such as bond lines missing or an atom line truncated, the record loads quietly. Its texts show and nothing is reported. It should instead be listed among the load errors with the library's reason. It should still count as loaded, keep its data items, and be written back exactly as it was read.

ReadEntry today has two outcomes. If the reader can split the entry, it takes the texts, fills the weight and returns Loaded with no error at all. Otherwise it keeps the raw text, sets LoadError from FManager->LastError (or a generic "entry N could not be read" when that is empty), adds the record to FLoadErrors, tells FClient, and returns Failed. A record whose molecule the library cannot parse goes down the first path. The reader now exposes MoleculeError(), so I can tell when this happens.

I'll move the error bookkeeping out of the failure path into a helper, AddLoadError(record, entryNo, reason). It applies the empty-reason fallback, sets LoadError, lists the record and notifies the client. Both paths then call it, and the two error lists cannot drift apart. The unreadable-molecule case still returns Loaded, so its texts and data items stay visible. The record texts probably need to track that the molecule was unreadable, so the weight shows empty rather than 0. A test should cover two kinds of truncation:
- a short bond block, with "Bond line" in the reason;
- a short atom line, with "Atom line" in the reason.

The test should check that both records appear, in order, in the load errors, that the good record has no error, that the weights are empty, and that a save reproduces the file byte for byte. The shared-file round-trip test must then expect matching LoadErrors instead of none.